The application's window is in Japanese, but texts that Qt supplies itself still appear in English. Examples are the text box's right-click menu and the buttons of the save dialog. They should show in Japanese so the interface reads consistently. If Qt's Japanese texts are missing on the system, the user should get a clear message about it.

Right now main calls loadFontAliases, builds the QApplication and sets the desktop file name. It never installs a translator for Qt's own strings. So QLineEdit/QTextEdit context menus and QFileDialog buttons fall back to English while the rest of the window is Japanese. I'll add a loader in the window/language module that installs Qt's Japanese catalogue right after QApplication exists. It has to be after, because a translator needs the application object. It should report success. When the catalogues are absent, the program still runs, but main prints a line to stderr naming the qt6-translations-l10n package, so the user knows what to install. I won't make that case a fatal error.

The test runner's main needs the same call, otherwise startup tests would see English. A test should build the text box's standard context menu and check that some item contains "コピー". It should also check that QFileDialog's "&Save" translates to "保存(&S)". That pins down both the widget strings and the dialog catalogue.